When a lone Esc or the start of an escape sequence has arrived but the key is not decided yet, the presenter still sends frames. That key may end or change what is shown, so a frame sent meanwhile is wasted output, and the terminal may get screen bytes after the key. Frames should hold off until the key is decided, and this should work through wrapping backends too.

The presenter already asks the backend, before each frame, whether a fence is outstanding or output is queued. It has no way to learn that the input parser holds a partial key, such as a lone Esc waiting to be told apart from a sequence. I want a backend query that reads pending input and reports true when `parser_.Pending()` holds. It must leave out bracketed paste (`!parser_.InPaste()`): a paste can be long, and it is not a key that ends the screen, so holding frames for it would stall output. The query calls ReadInput first, the same way FencesOutstanding does, so its answer is current. The base Backend returns false, and ForwardingBackend passes the call through to its inner backend.

While I'm in FencesOutstanding, I'm changing the give-up comparison to `>=`, so a fence exactly kFenceGiveUpMicros old is dropped. A test should feed a lone Esc and check that KeyUnderway is true. It should also check the query is false once the key resolves, and false during a paste.